Taking a section reads its header line with hand-counted offsets. When the header is the last line of the text and has no line feed, the returned position can probably land past the end of the text. The header line should be read the same way whether or not a line feed ends it. The '#' check should still work, and the position should stay within the text.

Today `TakeSectionAt` calls `FetchLine` itself and returns `at + used`. Other callers guard with `pos + used > text.size()`, which suggests `used` can run past what remains when the last line has no line feed. Here nothing guards it, so the returned position can probably overshoot the text. The same offset bookkeeping is repeated in `ParseEntryLines`, `ForEachBracketLine`, `LinesOf` and `LineAt`. I want one reader that carries these rules for all of them.

I'll read the header with a `LineCursor` and use `SkipLine`, not `Next`. `Next` refuses an unterminated last line, so a trailing header would give an empty line and lose its '#' mark. `SkipLine` takes the header's own line either way. The '#' test moves to `Line().back()` on a non-empty view, and the function returns `Position()`.

A test should cover three cases:
- A header in the middle, which should return the start of the next line.
- A last header without a line feed that ends in '#'. It should set `noAll` and return a position no greater than `text.size()`.
- An empty header line, which must leave `noAll` unchanged.